The table-driven test that checks what each layer kind draws before effects is harder to read than it should be. Every case repeats the same boilerplate to add its layer and return it, and case names run to whole paragraphs. A one-off helper for reading pixels sits apart from the only loop that uses it. I want a compact table where each case states its layer kind and only configures the layer, with short names and the detail kept in comments. A failing probe must still report which case and which pixel failed. The probes and tolerances must not change.

Right now each entry in the table is a named `Case` whose `make` takes the `Composition`, calls `add_layer` with its own kind and a throwaway name ("Title", "Plate", "Badge", "Picture", "Small"), sets the layer up, and returns it. The loop wraps each case in `SCOPED_TRACE(c.name)`, and those names are long sentences that spell out every mask, keyframe and coordinate. A free function `pixel_of` reads a probe: it returns `pixel8` for an Argb8 world, and otherwise rounds the float channels to bytes.

None of this is wrong, but the repetition hides what actually differs between cases. Five lambdas add a layer and return it, and only the kind and the setup vary. The other test files in this suite are moving to the same compact style: an anonymous `const struct { ... } cases[]`, a plain `for (const auto& c : cases)`, and the case name streamed into each failure message in place of `SCOPED_TRACE`. This test should match.

So the struct gains a `LayerKind kind` field, and `make` becomes a `std::function<void(Layer&)>` that only configures a layer it is handed. The loop adds the layer itself with `comp.add_layer(c.kind, "Layer")` and then calls `make`. The layer is now a non-const `Layer&`, because `make` mutates it before rendering. All layers share one name. Rendering probably does not depend on the layer name, but I want to confirm that `render_layer_pixels` never reads it.

The long descriptions become comments above each case, and the names shrink to short labels such as "half resolution". The `where` string now begins with the case name, followed by the probe's coordinates, so every `EXPECT_NEAR` still says which case failed. I fold `pixel_of` into the probe loop because nothing else uses it. For Argb8 the loop reads `pixel8`. For ArgbFloat it reads `pixel_float` and rounds each channel with `lround(v * 255)`, the same rounding as before. Only those two formats appear in the table. Any other format would silently read as all zeros, which I accept for now.

Two setups get shorter through aggregate initialisation, and both depend on member order. The open mask becomes `PathShape{rectangle(0, 0, 8, 8).vertices, false}`. The composition tests already build `PathShape{{...}, true}`, which shows vertices come before `closed`. The image becomes `RgbaImage{2, 1, {...}}`. That only works if `RgbaImage` is an aggregate declared with width, height, then rgba, which is the order the old code assigned them in. I still need to check the declaration. If the order differs, the image silently gets wrong dimensions and the probes would catch it only indirectly. The `<functional>` include stays because `std::function` is still used.

The test itself should pin down exactly what it pinned before. The probe coordinates, expected pixels, tolerances, downsample factors, world areas, formats and the 1 s sample time all stay identical. Colour channels are still skipped when expected alpha is 0. The new failure messages need to name both the case and the coordinates. After the rewrite, every case should pass unchanged. A deliberately broken expectation should produce a message beginning with the short case name.